Two export faults need fixing. When a save over an existing file fails partway with an exception, such as running out of memory, the half-written new file is left behind. When the target is a link to a file in another folder, the new file should replace the linked file, not the link. Also, a search answer whose last row stops after the mass or the formula is exported with empty cells it never had. Copy row, Copy all, CSV and DIF should write only the texts each row actually holds. Texts that are present but empty must still be written.

The results reader fills every row with three cells, all starting as kNoText, and overwrites the formula and name only when the answer supplies them. Nothing on the row records how many fields the answer gave. The exporters then walk all of `row.cells`. A row read from "2;200.25\n" therefore copies as "200.25  " and writes a CSV line "200.25; ; ". DIF takes its VECTORS count from the first row's cells, so it counts three even when that row holds one text. The list can go on showing the missing cells as empty, but the text we hand to the clipboard or write to a file should match what the answer said.

I am giving each row a count of the texts it holds, with a `TextCount()` accessor. The reader starts the count just past the mass column and raises it as it reads the formula and then the name. AppendRow, the size estimate in CopyAllCommand, CsvText and DifText all stop at that count. Titles keep their own loop, because the title line is always complete. I considered comparing each cell against kNoText instead. That would tie the export to how the list stores a blank, though. A count states directly what was read, and it keeps "2;200.25;;\n" correct: that row holds two empty texts, and they must still be written with their separators, as before.

DIF is the subtle case. VECTORS becomes the number of texts the first row holds. A later row that is shorter writes a shorter tuple: the BOT, the numeric mass, then straight to the next -1,0. A full first row followed by a short one must give VECTORS 3 while the second tuple still carries only the mass. The header comments in the result-files header need rewording to say "texts the row holds".

The replacing save has two separate faults. If WriteAll or Replace throws, the temporary file created beside the target is never removed. The cleanup has to run on the exception path as well as on false returns, and then the exception has to propagate unchanged, since the caller expects std::bad_alloc. Second, when the target is a link, the new file is made beside the link and then swapped over it. That turns the link into a plain file, and the replace may cross volumes. The save should first resolve the link through the steps' `FileNamedBy` and then work entirely in that file's folder. How the real implementation resolves links on disk still needs a look.

For tests, I will subclass FakeSteps so that it throws in the write step or the replace step. In both cases the files map must still hold only the old target, and the original exception must come out. Another part of the same subclass maps "C:\out\link.csv" to "D:\data\real.csv". After saving through the link, only the real file changes, and `createdIn` must name "D:\data\", beside the file rather than the link.

The short-row test reads answers through ReadResultsAnswer, so it exercises the reader's counting and the exporters together. It checks that the list cell is still empty. It checks Copy row, the tail of Copy all before its closing quote, and the last CSV line. For DIF it checks the VECTORS value and the last tuple just before EOD. The four cases cover mass only, mass and formula, held empty texts, and a full row followed by a short one.